The unlock script in a sealed page hangs its entry point, `qv_unlock`, on `window`. That ties it to a browser window, so the page script cannot find the function in a JavaScript environment that has no `window`. It should be defined on the global object in any environment, while pages still open as before in browsers.

Today the script element from `UnlockScriptElement()` assigns `window.qv_unlock=`. The page's eval'd script then checks `typeof` on it before calling it. That works in a browser tab, but `window` is only one name for the global object. Probably the unlock code is now also meant to run in a non-window setting, and the new unlock-form options argument makes that more useful. I will assign through `globalThis` instead. In browsers it is the same object as `window`, so nothing changes there, and it exists in other engines too. A bare top-level `var` would not reliably be global if the code ever ends up wrapped or eval'd in a function scope. `self` is missing in some engines.

I still need to check whether very old browsers without `globalThis` matter to us, and whether any other generated code names `window`. The test should pin two things: the page still begins with the doctype, the meta charset and the unlock element, and that element contains `globalThis.qv_unlock=`.